Collecting chart-namespace descendants by local name is slower than it needs to be on chart parts. Every element pays for a namespace comparison before its local name is even checked. The lookup should return the same elements in the same buckets while spending less time per element.

Today c_descendants walks root.descendants and first compares e->ns against NS_C. Only for chart elements does it try each of the N names against e->local, pushing into the first matching bucket. Almost every element in a chart part is in the chart namespace, so that first test nearly always passes. Because all chart elements share one long namespace string, it probably costs a full-length compare each time. Local names mostly differ in length and usually fail fast. So I check local names first, and only on a match consult the namespace before pushing. I break either way, so a wrong-namespace element never falls through to a later name.

The result stays equivalent. Foreign elements were never collected before and still are not. With duplicate names the first index still wins, and document order within each bucket is preserved. A test should cover a same-named element in another namespace being excluded, plus bucket contents and order. Separately, I'm raising the name intern table's initial size so it seldom grows while parsing a chart.